Rewriting a .reg file is not always stable from the first rewrite on. A comment line where a CR is followed by spaces, such as ";\r " before the LF, still changes on the second rewrite. Repeated rewrites should settle after the first one.

Right now SplitLines strips every trailing CR from a line, which handles comments that end in runs of CRs. TrimLeft and TrimRight only treat space and tab as blank. So for ";\r ", no CR is stripped because the space comes last. The trailing space probably goes in trimming, leaving ";\r". The writer ends lines with LF alone, so that comes out as ";\r\n". On the next read the CR looks like half of a CRLF and is dropped. The second rewrite therefore differs from the first.

Adding more special cases to SplitLines would not help, because the CR is not at the end of the raw line. I'll treat CR as blank in both trims through one shared predicate, with a comment explaining why. Trimming then removes any mix of CRs, spaces and tabs. SplitLines can go back to removing a single CR from the LF terminator. I should check that other callers of the trims are fine with CR now being blank. The parameterized stability test gets the ";\r " case alongside the existing CR-run cases.